The HE board handler has no test for soft side keys, while the other board handlers do. Its behaviour is what needs pinning down. A pen-down on a configured soft side key should fire that key once per stroke instead of pressing the mouse, while still setting the stroke's drag weights from b. The pen-up should end the stroke so that the next stroke fires the key again, and the key's command ("save") should be sent when its window ends. Off the key, the pen should press as usual. Without a test, a regression here goes unnoticed.

Today the HE tests cover pen-down setting the drag weights from b and a rejected pen-up still releasing, but nothing about soft side keys. The shared fixture now has StoreSideKeys, which turns on Enable_Soft_Sidekey and places chosen keys at board points with every other key far off the board. The MOD and VU tests use it. I want the same coverage for CQVBoardWorkHE, so that a key under the pen takes the place of the press but does not skip the weight update that every HE pen-down makes.

I'll put key 1 ("save") at 1000,3000. I compute the b that qvboards::HeRawB gives there and the weights HeWeights derives from it. I assert that rc1 differs from 0.4, so that when I preset the mouse weights to 0.4/0.6 the check on Rc1 means something. Each stroke starts with a pen-up at the same spot, so b does not jump into the stroke. Then three pen-down reports arrive. They must give a single "event 3" on the host, KeyDone of 1, no mouse calls, and Rc1 equal to the computed value.

The pen-up must reset KeyDone to 0, and WindowEnds must then produce "udp save". Running two strokes proves the reset really re-arms the key rather than just clearing a flag once. At the end, a pen-down at 3000,3000, which is off every key, must move and press ("move 983,737", "ldown"). That shows the key logic does not swallow ordinary touches. If this test fails against the current code, the HE handler probably needs its key check ordered after the weight setting and its stroke state cleared on pen-up. I'll check that when I run it.